Rename the conversion-table namespace from the vague `tables` to `cnv_table`, and move all uses of the job progress type and the scan-chunk constant to `job_progress`. Generic short names like `tables` and `job` are unclear and risk clashing with other code. Behaviour must stay exactly as it is.

This header declares `SearchTableFiles`, `TableNameFromPath` and `ApplyPairs` inside `namespace tables`. `ApplyPairs` takes a `job::JobProgress *`, and its comment refers to `job::kScanChunk`. The progress header is moving to `job_progress`, so every mention of `job::` here has to follow, and I am renaming `tables` to `cnv_table` in the same pass so the namespace says what it holds. This is a straight rename. Keeping a `namespace tables = cnv_table` alias for compatibility would leave two spellings in use, so I would rather update every caller.

The implementation file needs the same namespace change, including `StopWatch`'s pointer member and its `kScanChunk` arithmetic. Beyond that, `TfrmCnv::run` calls `MakeCnvTable` and `ApplyPairs`, and the extraction code and the benchmarks use `job::JobProgress`. Any other caller probably still needs a look. The `ApplyPairs` signature gets too long, so I wrap it. The project building cleanly and the existing tests passing unchanged is the check that matters.